The command manager's send only checks and sets the DALI channel's own busy flag. It knows nothing of the program-wide operation lock that other jobs hold. So a manual command can go out on the bus while some other operation is running. And when the bus is taken, the send button just does nothing, with no word to the user. The send should respect that operation lock too, hold it for as long as a send runs, and tell the user plainly when nothing was sent because the bus is busy.

Today `send()` returns early when `run_.active()` is set or `channel_.IsBusy()` is true. Otherwise it calls `channel_.SetBusy()` after the entries compose, and `finishSend()` clears the flag again. Checking and then setting are two separate steps, and only the channel's flag takes part. The program's wider operation lock, a `ChannelFlags` that other jobs probably take, is never looked at. The window needs a way to be handed that lock, with a setter and a `lock_` pointer. I still need to look at where the window is built, so the lock actually gets passed in.

In `send()` I keep the `run_.active()` guard at the top. I move the bus check to after composition, so entry errors are still reported first. Taking the locks becomes one step: a compare_exchange on the channel's `flags().busy`, then one on `lock_->busy`. If the second fails, I release the channel flag. That avoids the gap between checking and setting, and it never leaves a half-held pair. The lock may be the channel's own flags object, so I skip it when `lock_ == &channel_.flags()`. Otherwise the second exchange would always fail against the flag I just set. A null `lock_` means only the channel flag is used. When taking fails, the reply panel shows the new `BusTakenText` in silver, and the send button stays enabled. `finishSend()` releases both flags, again skipping the aliased case.

Tests should pin down several cases. With the external lock held, a send sends nothing, shows the busy text, and leaves the channel flag clear. With the channel flag held, the external lock stays untouched. With no lock set, or with the lock aliased to the channel flags, sends still work. After a send finishes, both flags are false.